After a learner vault is loaded, the first save still has to write every track's node states, card contributions and undo entries from scratch. That makes the first save after opening a vault slow. The record texts should already be ready when loading finishes, so the first save is as cheap as the ones after it.

Today the serializer keeps a per-thread, per-track memo of record texts inside its own anonymous namespace. dump_track_state fills that memo as it writes nodeStates, activeCardContributions and undoStack, then sweeps out entries it did not touch. So the memo only exists once something has been saved. LearnerVault::load builds the vault but never touches that memo, which means the first save pays the full cost of turning every record into JSON. The memo and its reusable rules (a node with extra fields, or an undo entry that holds one, is always rewritten) are moving into a shared engine module, track_record_texts, with write_track_records and forget_unwritten_track_records. That module has to offer a call that fills the memo for a track without writing any output. The vault can then call it right after build.

I fill it from load rather than by doing a throwaway save, because a throwaway save would serialize the whole vault for nothing. The memo is thread_local, so it only helps if the save happens on the same thread as the load. This is probably true, but it needs a look. The unreadable-text path returns early and fills nothing, which is fine. A test should check that the first save's output matches, byte for byte, what an empty memo would produce, including records with unknown stored fields such as -0.0. It should also check that the records built at load time are reused on that save.